When a dialog has a default button and the user moves the focus to an image button or an arrow button, Enter stops reaching the default button. That focused button takes over as the active button, and Enter no longer clicks OK. Only push buttons should claim Enter when they have the focus. Image and arrow buttons can still take the focus, but Enter must keep clicking the default button, and it must click nothing else.

In TskCustomButton::CMFocusChanged, m_active is set to `sender == this` whenever the sender is any TskCustomButton. Otherwise it falls back to m_default. TskImageButton and TskArrowButton derive from TskCustomButton, so focusing one of them makes it the active button and strips that status from the default OK button. Enter then goes to the wrong control. I'll narrow that dynamic_cast to TskButton, so only a push button takes Enter over while focused. Any other focus keeps m_active at m_default. This needs the SKButton header in that source file.

A second issue sits in WMKeyDown. Once focus is on an image button and the default button handles Enter through the dialog-key path, the focused button could still go into its pressed state and click a second time. I'll also return early when Message.Result is nonzero, since that means the key was already handled. The test focuses each of an image button and an arrow button in turn and checks that OK stays active and the other button does not. It then presses Enter and expects exactly one click, "OK", with no "other" click.